The decoder's internals leak out through its header. The tests, fuzzers and benchmarks decode a stream by setting RemainingInput and RunningCrc themselves and then calling Inflate. They also reach into buffered-input and window-flush helpers that belong to the decoder alone. I want one clean way to decode a given number of bytes and get the CRC back, so the decoder's state can stay private.

Today the header exports NextInputByte, ReadInputByte and FlushWindow, and the decoder's file keeps BitBuffer, BitCount, the input buffer variables and the fixed-code tables external. Every test harness copies the same four steps: RemainingInput := size, RunningCrc := 0xFFFFFFFF, Inflate(), then RunningCrc ^ 0xFFFFFFFF. I'll add a small entry point that does exactly that setup and returns the finished CRC. The header comment should say that LocalHeader still decides whether the data is encrypted. After that I'll drop the helper declarations from the header and make those functions and variables static. Window and WindowPosition stay external. Making them static grows the stub's window code by 40 bytes under GCC 12 -Os with LTO, so I'll note that next to them.

The fuzzer and the InflateTest fixture switch to the new call and take the CRC it returns. RemainingInput is still read afterwards for the leftover count, so it stays visible. Anything else that calls the now-static helpers or names the now-static variables, probably the benchmarks and the CRC-block test, has to move or be reworked, so I need to check for those. Tests should pin down that the returned CRC matches zlib's, and that a failed write still yields a wrong CRC.